Finding each player's last command currently writes into the player records as a side effect. It also ignores the takeover position that is now kept with the command scan's findings. The lookup should only read the players and hand back what it found for each player. The analysis run then decides how to merge that into the records. This keeps the order of steps explicit and the readers easy to test.

FindLastCommands takes the players by mutable reference. For each player it searches backwards for that player's byte, starting from aiTakeoverPosition or from the end of the replay. It overwrites totalCommands and lastCommandSeconds and returns only the match's last-command time. The takeover position has moved into the player's tally, so the search has to read player.tally.aiTakeoverPosition. BuildStatistics used to raise totals to commands found. That merge now belongs in the analysis step. So I would rather this reader return a plain result: one entry per player in list order, plus matchLastSeconds. The players become const.

Each per-player entry defaults to zero when no matching command is found, which is the old behaviour. The include for VersionDetection also moves from gamedata to replay. The analysis code has to apply the result. It should take the max of the sequence-based total and the tally's commandsFound, because the sequence number can be lower. A test should check entries in player order, zeros for players with no commands, the search stopping at a takeover, and matchLastSeconds being the maximum.